When a do-while loop is drawn as a structogram, its frame fills the whole box white and the loop body then paints over most of it. This double painting is wasteful and can flicker. Only the parts the body leaves uncovered should be filled, while the outline looks the same as before.

At present TDoWhile::DrawStructogram sets the brush to white and calls canvas.Rectangle over the full box, from x0,y0 to x0+width and y0+bh+ch+1. The body then draws on top of most of that area. Only two regions are really the loop's own: the left strip, 21 pixels wide, running down beside the body to y0+bh+1, and the condition row from y0+bh to the bottom, where the text goes. The while loop, the if, and the plain block frame share this same double painting, so I want one shared helper that draws the outline and fills just the listed uncovered rectangles.

Clipping the body's area out with a region would need platform-specific work, and filling in a different order would still paint twice. The two uncovered rectangles overlap by one row at y0+bh. That overlap closes the seam, but the row is filled twice. A test should check that the outline matches the old full rectangle and that the strip and condition row are white. It should also check that nothing is filled inside the body area.